In the turbo loader's delivery step, a file whose read produced only a name is handled as a special case before every other verdict, separate from damaged reads that end up labelled the same way. I want the verdict-to-proof choice in `deliver` to read as one chain, with no change to which files are delivered or how they are labelled.

Today `deliver` first checks for `Verdict::kNamed` and gives it `Proof::kStructure`. Only then does it handle `kOk` and the damaged cases. Damaged reads get `kBoot` when `boot_` is set. They are dropped when `info_.needs_boot` is set. Otherwise they get `kStructure`. So a name read and "damage worth telling" already share a result, but they sit in two separate branches at opposite ends. I want `kOk` to lead and the final else to cover both.

The risk is that a name read could slip into the boot branches. It must not become `kBoot` when `boot_` is set. More importantly, it must not be silently dropped when `needs_boot` is set. Both of those branches therefore need an explicit `f.verdict != Verdict::kNamed` guard, so a named file still lands in the last else with `kStructure`. I also want the comment there to name both cases. A test should pin that a `kNamed` file is delivered with `kStructure` under every combination of `boot_` and `info_.needs_boot`. It should also check that damaged-file outcomes are unchanged: `kBoot` when booted, dropped spans when the loader needs a boot, and `kStructure` otherwise.